Quitting the recorder from the window or the quit shortcut throws away a recording in progress, and a closed terminal's SIGHUP is not handled as a quit. Only the newest leftover recording is offered at the next launch. Any quit should keep the recording in progress, and every leftover recording should be offered.

At present the app header says SIGINT and SIGTERM are quit requests, and the delegate has two paths. terminate(), used by the window and the quit shortcut, discards a recording in progress. terminateKeepingRecording(), used for signals and commitDataRequest, finishes it and keeps it. offerLeftoverRecording only recovers the newest leftover, through recoverNewestLeftover. So how a quit is asked for decides whether the recording is lost, and older leftovers stay hidden. I'm folding both paths into one terminate() that always keeps the recording, and adding SIGHUP to the notifier. That removes InProgress from runTermination and the delegate's state. I'm choosing this over routing the window through terminateKeepingRecording, which would leave a path that still drops data.

For leftovers, the background task returns a shared vector from recoverLeftovers(). It is shared so the future can copy its result. The continuation adopts each leftover and checks that the model is still alive every time. In the header I only update the two comments: leftovers are offered one after the other, newest first, and SIGHUP counts as a quit. A data-driven test should check SIGTERM, SIGHUP and the close button. Each should end the loop only after the capture is released and leave a recording that the next launch offers.